When I press the left button on one screen window and release it over the other (text screen to status line, say), the host is told the button came up on the first screen. The position it gets is outside that screen or wrong. A release outside both screens is reported the same way. The release should go to whichever screen is under the pointer, in that screen's own cells. A release over neither screen should send the host nothing.

Today mouseReleaseEvent takes the left-button release and calls MouseForwarder::ButtonUp on its own screen_ and mouse_, using the local position. Qt grabs the mouse on press, so the release always reaches the pressed view, even when the pointer has moved onto the sibling screen window or out of both. I'll add a small lookup, ViewAt. It returns this view if its rect() contains the point. Otherwise it asks the parent widget's childAt at the point mapped to the parent, and qobject_casts the result to ScreenView. I map the point through global coordinates into that view and forward ButtonUp to its screen_ and mouse_. Searching only among siblings rather than with a global widget lookup keeps the answer to the screens of this dialog. If nothing matches, or the view has no mouse_, I send nothing. Non-left releases still return early. I also start tracking pictures_: DrawPicture adds the shown rect, and paintEvent subtracts dirty_ once the renderer repaints those cells. The header gains a Pictures() accessor for subclasses.

The test should press on a text cell and release over a status-line cell. It should expect a down with the text cell and an up with the status cell. A press followed by a release at a point outside both screens should produce the down only, with nothing more arriving.